The three run functions in this test harness, loadRun, roadRun and slowClientsRun, are headed only by "Part 1.", "Part 2." and "Part 3." Nothing says what each run measures. Each needs a short comment saying what it exercises, so a reader can tell the runs apart without reading their bodies.

Right now loadRun, roadRun and slowClientsRun each carry a bare ordinal comment. That probably refers to some numbered plan that a reader of this file never sees. From the bodies, loadRun drives a TCommandServer with CountingCommands. roadRun sets up a ThreadedEmulator of the Dune family and uses its player. slowClientsRun again uses CountingCommands with a TCommandServer. The numbering says nothing about purpose, and it would go stale if runs were reordered or added.

I'll replace each ordinal with a one- or two-line description of what the run checks. loadRun: many keep-alive connections at once, checking every reply and every command's effect, plus throughput, latency and memory. roadRun: "PLAY" sent through the server compared with a press of P on the pad, each timed to the request line at the emulated player. slowClientsRun: connections that send nothing, set against a normal request's latency. I'm not renaming the functions, since other code may call them by name. This is comments only, so behaviour doesn't change and there is nothing new to test.